The intro window's GL buffers do not match what the program asks for. The requests for double buffering, a depth buffer and 8 bits per colour channel and alpha are made only after the video mode is already set, so they have no effect on the window that is drawn into. The depth request is also 32 bits, which few drivers offer. The window should open with a double-buffered visual, a depth buffer of at least 24 bits, and 8 bits each of red, green, blue and alpha. A display that cannot provide those buffers should still get a working window rather than a failure.

MakeWindow starts SDL, calls SDL_VideoInit, and then sets the mode with SDL_SetVideoMode. Only after that, once the GL context already exists, does it call SDL_GL_SetAttribute for DOUBLEBUFFER, DEPTH_SIZE 32 and the four channel sizes. SDL reads those attributes when the mode is set, so calling them this late does nothing for the current window, and whatever visual SDL picks by default is what the intro gets. Moving the calls earlier is not enough on its own, because SDL_VideoInit resets the attributes to SDL's defaults. They have to be set after SDL_VideoInit and before SDL_SetVideoMode.

I am putting the six requests into a small helper, RequestGLBuffers, and calling it at that point. I am also lowering the depth request to 24, since almost every driver offers 24 bits and 32 is rare. Asking for 32 would probably make the mode fail on many machines. A too-strict request can still fail where the old code worked, so there needs to be a fallback. If SDL_SetVideoMode fails, I call SDL_VideoInit again, which restores SDL's default attributes, and try the mode once more. The mode call fails the same way as before, through FailVideo("cannot set the video mode"), only if that second SDL_VideoInit or the retried mode also fails. The existing check on glGetString(GL_VERSION) after the mode is set stays as it is. The caption and the clear-colour setup also stay unchanged, and the old attribute calls after the mode go away.

The edge case is a display without alpha visuals, or without a 24-bit depth buffer. In that case the retry runs with defaults, and the window opens with whatever SDL gives it. That is preferable to exiting.

The test should pin down the visual of the actual window. In the windowed run it finds the single drawing child, takes its VisualID, and asks GLX what that visual grants. The expectations are double buffering equal to 1, depth of at least 24, and red, green, blue and alpha each equal to 8. The display also offers visuals without alpha, so this check can tell the requested visual apart from a default one. The query should run in a forked child that leaves with _exit, so the GL driver it loads does not leave leftovers that a leak check would blame on the test.